The setup dialog now lets the user pick a backdrop behind the book (black, the desktop, a solid colour or a picture), but pressing OK does not save that choice. It is lost the next time the saver or the dialog opens. The choice, its colour and its picture path need to persist with the other settings.

Today SaveSettings writes ClearScreen, Background, PWProtected, VerseSize and SameVerseAllDay, then the verse font keys, and nothing about the backdrop. I'll write three keys, Backdrop, BackdropColor and BackdropPath, between SameVerseAllDay and VerseFont. The setup test pins that write order exactly. The kind and colour go out as decimal text, like the other numbers, and the path goes out as the raw string.

I only write them when gBackdrop is not kBackdropUnset. An unset backdrop means the user has expressed no choice yet, and the older ClearScreen value should keep deciding. If I wrote a placeholder, it would override ClearScreen on the next load. The setup model probably resolves the list from ClearScreen on load and fills in gBackdrop before OK, so a save through the dialog always writes all three keys. The tests should check the written Backdrop and ClearScreen values together for each starting case. The loading code also needs a look, to make sure it reads these keys back and treats a missing key as unset.